Every audio backend's OpenInput and OpenOutput repeats the same boilerplate: tolerating a null error pointer and rejecting an unplayable format with WAVERR_BADFORMAT. This duplication makes new backends easy to get wrong. The checks should live once, at the public open calls, with the same behaviour for callers.

Today the CWaveSystem interface takes an int* error. Each backend (the Pulse one through its Open template, and the options-driven one in both of its open methods) makes a local dummy int so a null pointer still has somewhere to write. Each then checks format.IsPlayable() and sets WAVERR_BADFORMAT. WaveInOpen and WaveOutOpen just forward to these methods. That is the same few lines copied three times. Any backend that forgets them would dereference null or accept a format no device can play.

I'll do the null handling and the playability check once, in a helper used by WaveInOpen and WaveOutOpen, and hand the backend a plain int&. The public signatures keep int*. The interface changes to int& and drops WAVERR_BADFORMAT from its documented errors, since a backend now only sees playable formats. Every backend has to change to match, and any others in the project still need a look. Tests should pin down three things: a null error pointer still works, an unplayable format yields WAVERR_BADFORMAT and nullptr without reaching the backend, and backend errors such as MMSYSERR_BADDEVICEID still come through.